When the server keeps returning one card damaged on every request, sync should not be held back by it or keep repeating the same warning. The user should hear about the unreadable card once for each version of it. The sync token should still move forward so that other new cards keep arriving. The damaged card should be requested again on later syncs and taken as soon as it reads cleanly, without a full resync. Without this, one bad card can stall an address book or flood the user with warnings.

The existing test covers a card that fails to read once: it is counted, the others are taken, and a later sync picks it up. A card that never reads is a different case. I still need to check how the sync handles it today. Probably it either holds the token back, so every sync sees the whole change set again, or it advances the token and forgets the card until the server changes it. Neither is right. What I want is for the token to advance past the failure while the card's name stays recorded as still wanted, along with the version that was last reported.

The check has to be per version, not per name. Once a version has been reported, later syncs stay quiet about it, even while they take other cards. A new version of the same card, say one that gains an email, gets reported once more, with zero received. When the card finally reads, it should arrive as one received card carrying its current content. After that nothing is pending and the next sync is empty. Asking by name with a multiget, rather than waiting for the collection to mention the card again, is what makes this healing happen without any other change on the server.

The test fails every multiget for phone-2 with the proxy and checks the exact summary text at each step. After the first sync it checks that the token is non-empty, and after card 4 arrives it checks that the token has changed. It then checks that the changed version is reported once and not again. After Heal it checks that the email is stored and that a last sync is empty, so nothing is still waiting.